The run's totals line shows saved, queued and failed counts but nothing about requests still under way. Now that a run can keep several requests open at once, users can't tell how many are outstanding. The line should show that count while the run is going, and the final summary should stay as it is.

FormatTotals builds the line from CRunTotals. It prepends checked and unchanged counts for an update, then lists saved, queued, failed, bytes, rate, files per second and elapsed time. The fetch stages now keep a window of requests open, capped by the job's inFlight setting. CountTotals will copy m_nInFlight into a new inFlight field, so the figure is available to the formatter. It just isn't printed.

I'm splitting the concatenation after "queued, " and adding "N in flight, " there. I only do that when phase is ERunPhase::Running and inFlight > 0. The final line should report what was done, not a leftover counter. A zero count is noise. A test should cover three cases. A running state with a positive count shows the segment between queued and failed. A count of zero omits it. A non-running phase omits it even when the count is positive.